The contract template window closes as soon as templates are saved with "&Kaydet". Users often save a template and then want to carry it into the contract with "<< Sözleşmeye Aktar", but they have to reopen the window to do it. Saving should store the changes and leave the window open. A separate close button, "Ka&pat", should end the window. When nothing is left unsaved it should close without asking anything, and the window should still report an accepted result when templates were stored.

Today the tests treat "&Kaydet" as the end of the dialog. In deleteTemplate the result is checked as Accepted right after the click. In templateWindowDecides the kept path relies on the save click hiding the window, and QTRY_VERIFY waits for that because a mnemonic click lands a moment later. That coupling is the problem: saving and leaving are one action, so "<< Sözleşmeye Aktar" cannot follow a save. I keep saving and closing as two separate steps. A new "Ka&pat" button closes, and "&Vazgeç" and the window's own close keep their meaning. Closing the window from the save path is what I am removing, so I do not reuse it.

The template window gains a close button, so pageAndWindowLayout's sorted button list now includes "Ka&pat" between "<< Sözleşmeye Aktar" and "Şablon &Ekle". In deleteTemplate, after saving, the committed templates must equal what is left and the window must still be visible. Clicking "Ka&pat" then yields Accepted, because something was stored. The message count stays at one, meaning closing asks no question when nothing is unsaved.

In templateWindowDecides the kept case needs care with timing. Since the save click is delayed, I wait with QTRY_COMPARE until three templates are committed. Then I check that the window is still visible and not yet decided (isDecided false), and close via "Ka&pat". Both paths then end with a plain visibility check, with Accepted when kept and Rejected when cancelled or closed. The dataset must not be left editing either way. The window implementation needs the matching button and must keep the accepted outcome once a save has happened. I still need to look at how it tracks that.